Pictures that are drawn as a grid of texture tiles still fill on one thread, even when they cover much of the screen. Each tile is a small quad, too small on its own to be shared out to the band workers, so large tiled pictures get none of the speed-up that a single large quad gets. I want the tiles of one picture filled across the workers. The back buffer must come out bit-for-bit the same as when the tiles are drawn one after another, including where tiles overlap and blend with different states.

Today `RasterQuadStrip` checks the vertices, then tries `RasterRect` for axis-aligned quads and falls back to two `RasterTriangle` calls. Only `RasterRect` parallelises. It splits its rows into bands when the covered area reaches `kParallelArea`, and that test is per quad. A picture built from many tiles issues many quads, each under the threshold, so every one runs serially. Together they cover a big area, and none of that work reaches the workers.

Lowering the threshold would not help. It would start a fan-out for every small tile, and the overhead would swamp the work. Running different quads on different workers is also wrong, because overlapping quads with blending depend on draw order. A pixel must see the quads in the order they were issued. So I will make the batch the unit of work and split it by rows. Each band replays every quad in the batch, in order, but touches only its own rows. Every pixel then belongs to one band, sees the same sequence of blends, and gets the same result.

To do that, both rasterisers take a `rowBegin`/`rowEnd` range. `RasterRect` clamps `y0`/`y1` to it. `RasterTriangle` folds it into `minY` and `maxY`, using `rowEnd - 1` because `maxY` is inclusive. Coverage is still decided by the same edge functions and top-left rule, so limiting the rows only drops pixels that belong to other bands and changes no value. The shared body becomes a helper that returns early on an empty row range. `RasterQuadStrip` calls it with the full height and banding allowed. A rows-only entry point clamps the range to the surface and turns `RasterRect`'s own banding off. That matters because it runs inside a band worker, and must not fan out again or write rows outside its band.

The batch function handles zero quads by returning, and one quad by the ordinary path. Otherwise it adds up each quad's bounding box clipped to the surface, a cheap and slightly generous estimate, and bands only when that total reaches `kParallelArea`. Below that it replays the quads serially over all rows. Band edges are `h * band / total`, so the bands tile the height with no gaps or overlaps. The vertex checks still happen per quad inside the helper, so bad quads are skipped exactly as before.

The device needs a batching mode: begin sets a flag, draws append records, and end rasterises and clears the list. Anything that reads or replaces the back buffer must flush first. Here that means `Clear`, `Present` and `SimulateSurfaceLoss`, and other paths such as `Blt` onto the back buffer probably need a look too. The recorder keeps receiving draws as before. Records hold texture pointers, so textures must not change or be freed before the batch ends, and I will document that. The tiled draw in `DrawTexturePath` opens a batch with a scope guard, so it closes on every exit path.

The test should draw several overlapping textured quads with alternating blend states, including additive and dest-colour. It should draw them once one by one and once as a batch, onto identical noisy backgrounds, and require equal pixel vectors. Offsets should be fractional so that edge rules and band boundaries cut through partly covered rows. I should also confirm that the total area clears `kParallelArea`, so the banded path actually runs.